The filter's cutoff should always stay between 10 Hz and just under half the sample rate. A modulation input that is NaN or infinite can currently escape that range and corrupt the filter. NaN should act as the 10 Hz floor and infinity as the upper limit.

The cutoff test already sweeps several sample rates over a table of cases. Each case gives a base cutoff, three modulation-related inputs and an expected result. That result is 10 (Hz), a fraction such as 0.49 that appears to be relative to the rate, or a value such as 2000 or 1000. Every current case uses finite values, so nothing checks what a NaN or infinite modulation does. A clamp built from comparisons probably passes NaN straight through, because every comparison with NaN is false. The NaN cutoff would then reach the filter coefficients and stay in its state. Infinity most likely already clamps to the top, but nothing pins that down.

I want the cutoff code to map NaN to the 10 Hz floor explicitly and let positive infinity land on the upper limit. I prefer that over rejecting bad input further upstream, because the cutoff is the one place every path goes through. The svf kernel is also moving from the voice kernels, where it is attached with laneKernel, to registerLaneKernels, where it uses kernel. How that interacts with this clamping still needs a check. The test should add a NaN modulation case expecting 10 and an INFINITY case expecting 0.49, both run at every rate.